During a video outage, the client keeps sending key-frame requests on its usual retry timer even after a key unit has been admitted and is still waiting or decoding. Each of these requests clears that key unit's admission and arming, so on a slow processor large key units are asked for again and again and the stream may never recover. Requests should hold back while an admitted key unit is on its way to its picture. If the key unit is lost, or its picture is unusable, the client should ask for another.

Right now the retry path in RetryRecoveryRequest fires after kKeyFrameRetryMs, kInvalidationRetryMs or kUnsentRetryMs. It doesn't check whether a key unit admitted during the outage is still being decoded. The chain state only records a recovery unit frame, and NoteKeyRequested clears it along with the arming. My plan is for the chain state to track the newest key unit beyond the loss: its frame, pts and admission time. A request then keeps that admission, and a loss older than the key unit doesn't end it. In the pipeline I'll add AwaitingKeyUnitLocked, called under the decode mutex. It is true while such a key unit is under way and less than kKeyUnitWaitMs (4000 ms) has passed since admission. When it is true, ScheduleRetry re-arms the retry with the stream's last request time set to now.

I bound the wait rather than waiting indefinitely. A decoder can keep a unit and never produce a picture, and in that case the stream must still be asked again soon. Four seconds is longer than decoding an 8 MiB key unit should take on a slow processor. Some edge cases also have to count as a failed key unit and lead to a new request: a cancelled decode batch that carried the awaited unit, and a window frame with no usable alpha plane. Tests should pin down that requests hold during the wait and resume once it passes, and that these failure paths ask again.